The PLX 9050 card model cannot take part in memory windows. A window over one of its BARs has no way to read a value without going through the normal access path, to store a value, to map RAM on the local bus directly, or to tell when the register block's contents have changed, so a cached view of the registers can go stale. The card's configuration type also still uses the old Spec name and camelCase fields, unlike the renamed generic function description. Bring the 9050 up to the window interface and rename its configuration to Plx9050Config with snake_case fields.

Today Plx9050 overrides only BarRead, BarWrite and ConfigWritten. Memory windows need four more CardModel hooks: BarPeek, BarStore, PlainMemory and WindowVersion. PciFunction forwards all of them to the model and reports version 1 when there is no model. Without its own overrides the 9050 gets whatever the base class does by default. That is probably fine for a plain device, but not for a bridge whose BAR2–BAR5 sit in front of a local bus with RAM on it, and whose register block changes under the window.

The local-space side is simple. BarPeek and BarStore find the space with SpaceOfBar. If the space is out of range or LocalSpaceEnabled says it is off, a peek returns pci::AllOnes and a store does nothing. Otherwise both go to local_bus_.Peek and local_bus_.Store at LocalAddress, so devices on the local bus handle the access. For the register BARs, BarPeek reuses BarRead and BarStore becomes a 4-byte BarWrite. That is because registers are whole words, and a write has to be recorded and take effect exactly as a bus write would. PlainMemory hands out a Region from local_bus_.RegionAt only when the whole range stays at or below LocalMask(space). Past the mask, local addresses wrap, so the range is not contiguous on the local bus. It refuses zero bytes, register BARs and disabled spaces. I write the mask check as offset > mask or bytes - 1 > mask - offset so it cannot overflow.

WindowVersion is the harder part. A caching window needs a number that changes whenever what it would read from the register BAR could change. I add a generation_ counter, starting at 1, and bump it on every WriteRegister, Poke, ConfigWritten, AttachEeprom and SetEepromPresent. ConfigWritten matters because with the bit-7 erratum, moving BAR0 decides whether the registers are reachable through BAR0 at all. The local interrupt inputs also show up in the registers, so SetLocalInterrupt has to bump the counter too; I still need to check that it does. The EEPROM's data out is read live through CNTRL and can change without any register write. Rather than track it as an event, I fold it into the low bit, giving generation_ << 1 | data_out, with data out counted as high when there is no EEPROM. Local-space BARs return 0, "not tracked", because the devices behind the local bus have no shared version I could report.

The rename from Plx9050Spec to Plx9050Config, along with vendor_id, device_id, subsystem_vendor_id, subsystem_id, class_code, interrupt_pin, bar0_bit7_erratum and bar0_address, follows the FunctionSpec-to-FunctionConfig and BarSpec-to-BarConfig renames. The member becomes cfg_. I also take Plx9050FunctionSpec and AddPlx9050 out of this header and drop its include of sim/simulator.h, so the card model no longer depends on the simulator. Those helpers probably move next to the simulator under Config names. Every caller and any code that builds the card's function description needs updating.

One thing to watch: data out comes from eeprom_->DataOut() at the time of the query. If the window compares versions only at certain points, it still sees EEPROM changes because the low bit follows the pin. But a flip there and back between two queries would not be noticed. I accept that, since it reflects what a read would return at each query.

Tests should check that WindowVersion for a register BAR changes after a register write, Poke, a config write, AttachEeprom, SetEepromPresent and a local interrupt change, and when the EEPROM's data out flips. Local BARs should always report 0. PlainMemory should return a region for RAM inside an enabled space and nullptr for register BARs, disabled spaces, zero bytes and ranges that cross the mask. BarPeek on a disabled space should return all ones. A BarStore on a register BAR should appear in the recorded register writes.